Our version-resource reader picks the wrong resource on some DLLs. It takes whatever RT_VERSION entry comes first and the first language under it. Windows' version service only looks at ID 1, and it picks the language by the user's locale. So for DLLs with version resources under other IDs, under names, or in several languages, we can report a version Windows would not report, or report one where Windows finds none. We want the same choice Windows makes, and we want it checked against real Windows behaviour under Wine in both an English and a Japanese user locale.

The reader walks the PE resource tree for RT_VERSION. It then used to take the first name entry and the first language entry beneath it. I am reworking it so the name level requires the ID 1, and the language level goes through an order. That order is neutral first, then the user's UI language, then that language without its country, then 0x0409, then 0x0009, and failing all of these the first entry. The order comes from watching Windows' version service under Wine, not from any documentation. That makes a differential test against Wine the real evidence, beyond the unit tests with fixed expectations for each locale.

The differential test harness already sends questions to a helper that runs under Wine, and NoteDifference records mismatches. The helper gains a "version" command. It calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW("\\") and prints the four file version numbers, or an error. On our side I need the same four numbers from platform::LoadVersionInfo. The VS_FIXEDFILEINFO sits 40 bytes into the block, after the header and the "VS_VERSION_INFO" key. The file version halves are at offsets 8 and 12 within it. I also check that the block holds at least 16 bytes past that point and that the value length field at offset 2 is at least 16; otherwise I answer "err". Windows' error lines carry an error code we cannot reproduce, so any answer starting with "err" is reduced to plain "err" before comparing.

The test DLLs live in a directory named "version_dlls" beside the helper, built by a separate target. I iterate it with an error_code so a missing directory just yields nothing. If there are no DLLs, the test skips and names the build target, rather than failing.

Locale is the tricky part. Wine takes the user's locale from the POSIX environment, so for each of en_US.UTF-8 and ja_JP.UTF-8 I set LANG and clear LC_ALL and LC_MESSAGES. The helper and our process then see the same language, and GetUserDefaultUILanguage on our side agrees. Not every machine has the Japanese locale generated. I probe it with newlocale and skip with a localedef hint when it is absent. The overrides must persist across the AskWindows call and be replaced for the next locale. I keep them in a member container of EnvOverride objects. Clearing it restores the environment before the new overrides go on. I use a std::list rather than a vector because EnvOverride is presumably not movable, and a list never moves its elements. I put this in a fixture method, UseLocale. GTEST_SKIP there only returns from the helper, so the test body checks IsSkipped() afterwards and returns.

Edge cases the DLL set should cover are a resource only under ID 2 and one only under a name, where both sides should say "err". A named resource beside an ID 1 entry must pick the ID. There are also several language mixes: neutral present, English plus Japanese, primary-only languages, other countries, and a foreign-only set. Running each under both locales shows whether the user-language steps match Wine's.

Differences are reported with the locale and path as the question, and the count is asserted zero per locale. A wrong language choice then points straight at the file and locale. The unit tests elsewhere pin the chosen language per DLL without Wine. This test confirms that those expectations are what Windows actually does.